The food download benchmark no longer measures what a real download runs against. Start-up now installs a deletion log with triggers on food_nutr, but the benchmark's database connection never gets them, so its figures ignore their cost. Its raw writes would also be logged as user deletions if the triggers were present. I want the benchmark to run on the same schema as a real download, to report what the triggers cost a download's writes, and to print the machine's load beside its comparisons so that ratios from a busy machine can be spotted.

Today openDb adds the lastdownload column to sch_config and nothing else, so the benchmark runs against a food_nutr table without the deletion-log triggers that start-up installs. The end-to-end figure and the raw REPLACE baseline both run on a table that no longer matches production. The goal ratio of 1.30 that compareInTurns prints therefore says nothing about the code path users actually hit. The fix is to call ensure_food_sync_schema in openDb, next to the ALTER, so the benchmark gets the same log table and triggers start-up creates.

Once the triggers are there, the raw REPLACE in rawReplaceMs deletes and reinserts rows. A logging trigger would record those as deletions or renames, which a download must not do. A real download's connection is marked so the triggers skip it. I mark the benchmark's connection the same way with mark_download_connection(db, true), right after the schema call. Then the baseline stands for a download's writes and not for a user's edits. Both calls run only when the named connection is first opened, which fits because openDb already takes care of one-time setup there.

The remaining question is what the triggers cost when they log nothing, which is the case on every download. The honest measure is the same raw REPLACE of kRows rows, with the triggers and without them, taken in turns within one run so both see the same load. That is the pattern compareInTurns already uses. In each round I call ensure_food_sync_schema to put the triggers back, time one REPLACE, drop food_nutr_log_delete, food_nutr_log_rename and food_nutr_log_insert, and time another. After the loop I call ensure_food_sync_schema once more, so the database is left with its triggers. This relies on ensure_food_sync_schema recreating dropped triggers and not only creating a missing log table, which still needs a check in its implementation. If it only tests for the table, the "with" series would silently run without triggers after the first round.

Both comparisons need a median, so the lambda inside compareInTurns becomes a free function. It sorts a copy and takes the element at size/2, which is the upper middle for even counts. With 9 rounds that is the true middle. I also read the 1, 5 and 15 minute averages from /proc/loadavg and print them in both summary lines, or "?" where the file can't be read. A ratio taken on a loaded machine then shows as such. The page-load benchmark appears to be moving its own load-average helper into a shared utility. This one stays local and prints three fields rather than two; merging them can come later.

The ports: the local envPort helper read NA_TEST_DB_PORT and NA_TEST_SERVICE_PORT, falling back to NA_BENCH_* macros. Other benchmarks and tests now go through testports::dbPort() and testports::servicePort(), so I switch to those and drop envPort. Whether that header resolves the same environment variables and defaults as the old macros still needs a look, and so does whether the NA_BENCH_* definitions become unused in the build.

There is no test to add for a benchmark as such. What matters when I run it is that the "with" and "without" series really differ in the trigger set: the trigger names I drop must match the ones ensure_food_sync_schema creates. The triggers must also be present when the program exits. Beyond that, the REPLACE on the marked connection should leave the deletion log empty, which is worth checking by hand once.